When the GUI sends an RPStoreLibraryReq XML message (13:975) to configure an RP store library, the media-management config manager does not dispatch it to any handler, so the request is never acted on. That message should be routed to the library configuration handling so the GUI operation works.

The config manager dispatches incoming XML messages through the kXmlHandlers table, which maps numeric message IDs to EvMMConfigMgr member functions. It has entries for things like MMDevicePathInfoReq and MMConfigurationLockUnlockReq, but none for RPStoreLibraryReq, so that request has nowhere to go. The fix is one more table row mapping ID 0x0D64B786 to onMsgConfigRPStoreLibrary. I follow the existing entries: a comment naming the message and its 13:975 code, with the ID written as a literal like the neighbouring rows, since only the lock/unlock row uses a named constant.

I still need to confirm that onMsgConfigRPStoreLibrary exists with the signature XmlRow expects and is declared on EvMMConfigMgr, and that 0x0D64B786 matches the ID the GUI actually sends for this message and does not clash with another row. A test should send this message ID and check that the handler is called, and that other message IDs still reach the handlers they reached before.